The container module's routine that reads a file and reports whether it is a complete container goes by "inspect", with an "Inspection" result and an inspect header, and the info command is written against those names. We want this routine, its result type and its header to go by a different, consistent name throughout, so that code reading it is not confused by the current wording. Nothing users see may change: the info command's text and JSON output, its field names, messages and exit status must all stay exactly as they are today.

The info command takes each file and calls container::inspect with platform::nativeOs() and the path. It keeps an Inspection value and keeps allComplete only while every finding is Finding::complete. Then it prints the result either as text through printText or as a JSON object through jsonObject, using an array when json is set and there is more than one file. Six of the helpers in the anonymous namespace take a const Inspection& and read its fields: magicText, magicHex, verdict, preambleKnown, printText and jsonObject. The fields they use are finding, fileSize, header, headerBytes, chunks, payloadBytes, lengthFieldsToRewrite, cutOffset, expectedBytes and missingBytes.

The need is purely one of naming. The container side is moving its header to container/examine.h and renaming the struct to Examination and the entry point to examine. The inline helper hasContainerHeader is staying under its own name but now takes an Examination. Once that lands, this file no longer compiles against the old include or the old names, so it has to follow.

I could keep the old names alive with a using-alias or a forwarding inspect() in the container header. That would let this file stay as it is, but then two names would exist for one thing, which is the confusion the rename is meant to remove. So I'll change this file outright: switch the include, replace the using-declaration for Inspection with one for Examination, and rename every parameter and local from inspection to examination. That way the variable names match the type, and a reader does not meet a leftover "inspection" after the type is gone. The field names stay the same, so each access just changes its receiver. container::dataOffset, container::lengthMode, container::isFixedLength and container::headerSize are used as before.

No behaviour is meant to change, and I have to be careful that none slips in. The verdict strings stay word for word: "complete container", the "82-byte header" message, the dataOffset messages, the chunk-cut messages, and the wrong-magic text naming "KVRB" or "fx30". The JSON keys and their null rules (opened, header, walked, magicRead, preambleKnown, cut, inChunk) stay the same, as do the 15-column field padding in printText and the escaping in magicText. Some lines get longer with the longer name, such as the inChunk line in jsonObject and the jsonObject call in infoCommand. Those may want reformatting to whatever line limit the project uses, but that touches layout only.

Other places probably still use the old names. The implementation file that defines inspect has to be renamed along with its header. Any other command or tool that includes container/inspect.h needs the same treatment, as do the unit tests for the container walker and the build lists that name the moved source and header. I'll search the whole project for "inspect" and "Inspection" to be sure nothing is left. I also want to check that no comment or help text still describes the routine by its old name.

For tests, the main thing to pin down is that info output does not change. Text and JSON output for a complete container should match byte for byte, and so should output for each kind of problem: wrong magic, a header cut short, dataOffset below 82, dataOffset past the end, a cut chunk header and a cut payload, plus a file that cannot be opened and a file whose read fails. The multi-file JSON array and the exit status when one file is incomplete should also match. Beyond that, a clean build shows the rename reached every caller.